Station kinds are stored and compared as bare integers throughout the code and its tests. The values 1, 2 and 4 mean HomePlug 1.0, Turbo and AV, but that meaning lives only in local constants and comments. The merge code even filters with a "less than 4" comparison. Test fixtures call helpers like addStation(…, 4, …) and putStation(…, kind, …) with raw numbers, so a reader has to remember the encoding and nothing stops a wrong value. The kinds should be named, shared values that code and tests use directly. Behaviour must not change.

Right now each translation unit carries its own copy of the station-kind encoding. The station-refresh code has kStationKindHp10, kStationKindTurbo and kStationKindAv as int32_t constants. The merge code has kListedStationKind = 4 and skips any station whose stationKind is below it. The tests pass literal 1, 2 and 4, or a local kAv of type int32_t, into helpers such as addStation, putStation and the DeviceListMerge fixture's station(). This is the real problem: the same meaning is spread over several places, and a typo in a test fixture would compile without complaint.

My plan is a scoped StationKind enumeration with HomePlug10, Turbo and Av. It should be the single source of truth, and the stationKind field should hold that type. New stations then get StationKind::Av or StationKind::HomePlug10 depending on core.localIsAv. The Turbo check in applyHp10Statistics compares against StationKind::Turbo. I could keep int32_t and just share the constants, but a scoped enum makes the compiler reject stray integers, which is the point. The merge filter becomes a named predicate, isAvStation. I'd rather not keep an ordering comparison on an enum, and the name says what the main page lists. The old test was `< 4`, so I need to check whether any kind value above 4 can occur. If one can, `!isAvStation` behaves differently from `< 4` for that value, and I should make sure it matches before I rely on it.

In the test file I'm editing, addStation takes a StationKind. The callers pass StationKind::Av for the local, Kitchen, Garage and Stranger stations, and StationKind::Turbo for the old 1.0 device, which keeps the "not AV: not listed" case. The fixture comment about the local device moves onto its own line because the call got longer. The other fixtures change the same way. The Stations test compares StationKind(s.stationKind) with the expected kind. The tests should still pin down three things: Turbo stations are left off the list, new stations take the family's kind, and the 85 Mbit/s scaling applies to Turbo.